The demo calendar server's C++ code names its functions, methods and struct fields in PascalCase: Handle, Login, Page, BadRequest, Status, Body, Headers, Method, User, Now and so on. Its local variables and private members are already lower camel case, so one identifier style sits beside another even within a single function. We want every function, method and data member in this code in lower camel case. Types and named constants keep their present names, and behaviour must not change. The point is one consistent style that is easier to read and extend.

Today the calendar's request handling is written in PascalCase. Handle checks the method and path, splits the query with SplitQuery and QueryValue, and dispatches to Login, ViewPub or DayPage. The file-local helpers Page and BadRequest build responses by setting DemoResponse's Status, Reason and Body, and ItemOf takes the item id out of resultSelect. The options struct has User, Password, Now and Fault, and the request type has Method, Target, Version, Headers and the accessors Header, Path and Query. Names such as resultSelect, dateText and accepted are already lower camel case, and so is the private member options_, which is the mismatch I want to remove.

The work is a mechanical rename and nothing else. Every call keeps its arguments and order. The status codes, reason phrases, message texts, the Allow header on a 405, the Set-Cookie header built from the session cookie name and newSession, and the redirect URL all stay byte for byte the same. I am not adding forwarding wrappers or aliases under the old names, even though that would let callers move over slowly. This is a small tool whose callers are all in the project, so a clean cut is simpler than carrying two names for each function. Types (DemoCalendar, DemoResponse, DemoPairs, DemoOptions), enumerators like DemoFault::None, and constants (DemoCalendarPath, DemoWebLogin, DemoWebViewPub, DemoWebDayPage, DemoSessionCookie, DemoSessionTokenBytes) keep PascalCase, because types and constants keep that style. RAND_bytes is external and stays as it is.

With lower-case names, a few collisions are worth checking. DemoOptions gains a field now while DemoCalendar gains a private method now(). They live in different classes and the field is reached only as options_.now, so both are fine. DemoRequest ends up with a data member headers and a method header, which are distinct names. In handle I declare a local called query and fill it from request.query(). That call is a member access on request, and DemoCalendar has no query member of its own, so nothing is shadowed. The same goes for the query parameter of viewPub and dayPage. In login, the locals user and password only meet options_.user and options_.password through the member access, so there is no ambiguity there either.

Several names this file calls are declared elsewhere: messagePage, redirectPage, renderDayView, planDay, findDemoPerson, localMoment, parseQueryDate, queryDateText, and the minute field of DemoMoment. They have to be renamed in their own headers and sources at the same time, and I still need to check each one, since any I miss will stop the build. The HTTP helper header and its source change together: headEnd, parseRequestHead, splitQuery, queryValue, percentDecode, percentEncodeQueryValue, cookieValue, serializeResponse and printable, plus the file-local sameLetters, trim, isToken and hexValue. The calendar header's public handle and hasSession change too.

Every caller then needs updating. That probably includes the server loop that reads a request head, calls handle and serializes the response, the code that builds DemoOptions from the command line, and any tests. Because nothing can fall back on an old name, the compiler will point at each spot I overlook, which makes the sweep fairly safe.

Tests should show that behaviour did not move. A POST should get 405 with Allow set to GET and HEAD. A wrong path should get 404, and a missing sub or web value should get 400. A login over plain http should get 403, and a login with the configured user and password should return a Set-Cookie header. A viewPub request should produce a redirect page to dayPage carrying the item from resultSelect. dayPage without a live session should answer with the log-in page. The existing tests only need their calls renamed and should then pass unchanged.